Converting a Cmap route to an OziExplorer route can throw an exception when a route number or position does not fit in its fixed columns. Instead, the conversion should report a clear French failure message and write no output file, rather than crashing the caller.

Today `put_right` throws `std::out_of_range` when the digits of a number need more than `end + 1` characters. `ozi_route_file` calls it for the route number ending at index 4 and the position ending at index 8 of each W prefix, and `append_route_record` calls it too. Nothing catches the exception, so a long enough waypoint list aborts the Cmap-to-Ozi run. I want `put_right` to return false and write nothing. `append_route_record` should pass that false on, and `ozi_route_file` should return a `Result<std::string>` carrying a failure that names the route number (`too_many_routes`). Returning a `Result` fits how `read_cmap_route` already reports errors. Catching the exception at the call site would hide where the problem comes from.

Every caller has to change. `Run::cmap_to_ozi` should fail with a message and write no file. The fuzzer, the benchmark, the gpsbabel peer test and the CmapToOzi and FieldNumbers tests only need to dereference the result, or assert on it first. Some caller that checks `append_route_record` probably still needs a look. A test should pin down that an input large enough to overflow the columns gives a failure and leaves no file behind.